Several layer tests each repeat the same setup and teardown: a headless screen, the layer system opened, a sized display with a given colour, unpaced frames, then closing everything. They also repeat the same helper for reading the window's pixels. The copies have drifted apart, because some teardowns do not clear the frame observer. I want one shared place for this, so each test only states its size and colour.

In ShapeRevealLayerTest, SetUp configures a headless screen and opens the test display and the layer system. It then opens a 40 by 30 display with colour 0 and sets kFrameLimit to -1. TearDown clears the FX frame observer, resets the frame limit, and closes the display and the layer system. Window() reads the window's pixels and masks off the top byte. RunnerTest, SweepSeekTest and the AlphaFXLayers test carry near-identical copies. SweepSeekTest's teardown never clears the observer. The AlphaFXLayers test sets up and tears down inline, so a failed ASSERT probably leaves the display and layer system open. I plan to put a template fixture over a gtest base class in the shared test header next to Observe. It has to be a template because SweepSeekTest is parameterised and the others are not. A single subclass of ::testing::Test would not serve both.

The fixture gives an OpenLayerDisplay(width, height, colour) helper rather than its own SetUp. That way each suite keeps a one-line SetUp with its own numbers. Since ASSERT works from a void helper, a failure there still stops the test. The colour goes through as a double, as the option list expects. The pixel reading becomes a free function so it can also be used without the fixture. ShapeRevealLayerTest then keeps only its SetUp. Its tests must still pass unchanged, with display and Window() coming from the base class.